When a look handles a message from another party, SQLite works on files it makes beside the message in the shared drop box. Those files include journals that SQLite makes and opens itself. Any other member of the group can create, replace or link entries at those names while the work runs. The wanted outcome is that this scratch work happens in a folder of the look's own that no other user can enter. The result should still reach the box with the box's sharing. If a look is killed, the next look of either side should clean up what it left behind.

Today `removeLeftPassingFiles` looks only at regular files whose names match the passing pattern ending in `.part`, `.part-journal` or `.clock`. It uses `lstat` and skips anything that is not a regular file. A file is removed when it carries this computer's tag and its process is not alive. Otherwise, once `shareNow` gives a time, its mtime must be older than `kLeftAfterSecs`. That second test currently runs whenever `left` is false, so it also applies to this computer's files whose writer is still alive.

The need comes from SQLite itself. It makes its journal beside the database it opens, under a name I never open. In a group-writable folder, another member can have an entry waiting at that name before SQLite looks, or can swap a file I made. Opening my own files with exclusive flags does nothing for the journal. A folder made with `mkdir` at 0700 covers everything inside it, whatever SQLite adds. `mkdir` follows no link and fails on any existing entry, and the explicit mode holds whatever umask or default ACL the box has.

I name the folder with `passingName` and a `.work` suffix. That way the existing pattern and cleanup cover it once `.work` joins the alternation. On `EEXIST` I retry with a new name, up to 10 times; any other error gives up. To remove it, I open it with `O_DIRECTORY | O_NOFOLLOW` and unlink each entry relative to that descriptor with flags 0. That leaves any subfolder in place, since none is ours, and the final `rmdir` then simply fails. The object removes its folder on destruction, and on a second `make`.

Getting the answer out takes a move from the private folder into the box. The file must get the box's group and mode as if it had been made there. `ShareNewEntry` derives the folder from the path, so I split it: the identity check runs with `fstatat` in the file's own folder, and the group and permission check runs on the target folder. That becomes `ShareNewEntryInto`. For a move that must not replace, I use `renameat2` with `RENAME_NOREPLACE`. Some shares answer `EINVAL` or `ENOSYS`, and there I fall back to an `lstat` just before a plain `rename`, setting `EEXIST` myself if the name is taken.

Cleanup needs a few adjustments. The listing has to include `QDir::Dirs` with `NoDotAndDotDot`. The type check has to want a directory for `.work` and a regular file for the rest. For a folder of another computer, the folder's mtime alone misleads, because writing inside a file does not touch it. So I take the newest of the folder and its entries, opened without following links. For this computer's entries, a long exchange can leave files untouched for a long time while the process lives. The rule becomes "by its process alone", and the age test applies only when the tag is not ours.

The tests should kill the office's look both while it works on the request's copy and while it writes the answer. They should show that the private folder and what SQLite made in it are gone after the next look of either side, and that the exchange completes whole. A planter plays the group member in the box. It turns new files into links to a victim and puts a link at each journal name. It must report any folder that appeared with group or other bits set. A hot journal built from a copy of the message should be placed beside the message, and the message's seal must stay intact.